The Painter currently draws Form1 straight into the window's own surface and pushes the changed parts to the display itself. That ties rendering to the SDL window, so the game's picture cannot be composed at its fixed 957 x 651 size on a surface of its own. I want the Painter only to compose the damaged parts of the frame onto a picture it is handed. The Screen should take over sending those parts to the display.

Right now the Painter holds an SDL_Window. In present() it fetches SDL_GetWindowSurface, treats a changed or fresh surface as a full redraw, returns early when there is none, and composes either the whole kClient area or each damaged box. It then calls SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects with the collected rects. Because of this the Painter both decides what the target is and talks to the display, and the frame() accessor exists only to hand the window pixels back out. I will change the constructor to take just the pictures and fonts, and replace present() with draw(target, …). That draw only composes: kClient when damage.all() is true, otherwise each box in damage.boxes(). I will drop the window_ member and frame().

Some duties move to the caller, probably the Screen. It has to own the 957 x 651 picture, handle a missing or new window surface, and scale or copy the damaged boxes to the display. draw no longer checks for a null target or a surface swap, so the caller must always pass a valid picture. If it swaps in a new one, it must ask for full damage. I still need to look at every place that used frame() and the old constructor. A test should confirm that full damage composes kClient and that a partial redraw touches only the damaged boxes of the given surface.